The dialog and control resource numbers are scattered as bare integers: 388 and 222 for dialogs, 1294, 1295, 1077 and 2568 as file-local constants in the data-setting code, and similar numbers in the main menu, about, and user-info dialogs. The tests repeat them as literals too, such as 1077, 2 for cancel, and "dlg_222". Nothing ties a test's number to the dialog's number, so a renumbering can silently break a test or leave two places disagreeing. I want every dialog and control number defined once, by name, and used by both the dialogs and the tests.

Right now the data-setting file keeps its own anonymous-namespace constants, kFileReadId, kFileSaveId, kDetailSettingId and kErrorTextId. The dialog numbers themselves are bare literals: SetDialogId(this, 388) in CErrorDlg and SetDialogId(this, 222) in CDataSettingDlg. The main menu file does the same with its own block of k...Id constants, and the about and user-info dialogs pass numbers such as 100, 128, 223 and 1296 inline. The tests then hard-code the same values. They click 1077 and 2, and they expect the object name "dlg_222". Each number lives in at least two places and nothing checks that they match.

My plan is to put every dialog's numbers in one shared place, grouped by dialog: ids::error_dialog, ids::data_setting, ids::main_menu, ids::host_address, ids::about, ids::user_info. Each group gets a kDialog plus named members for its controls. The dialog constructors and the tests then both read from it. I am choosing a nested namespace per dialog over one flat list of prefixed names because names like kText or kDialog are short and would clash in a flat list. The namespace lets the tests write `using namespace ids;` and then say data_setting::kDetailSetting, which reads like what it means. I considered just moving the existing per-file constants into their headers. That keeps them tied to each dialog's header, though, and the tests would need to include every dialog header to get them. It also does nothing for the literal dialog numbers.

The values must not change. kFileRead stays 1294, kFileSave 1295, kDetailSetting 1077, the error text 2568, the error dialog 388 and the data-setting dialog 222. The main-menu and user-info controls likewise keep 1134, 1135, 1010, 1133, 2503, 2504, 2550, 2548, 2547, 1296, 1297, 2653, 2176 and 1299. The controls are found by these numbers through FindControl and ClickControl, and probably through object names built from them. A typo while moving them would change behaviour without any compile error, so I'll move them value by value. IDCANCEL already has a name, so the cancel button keeps using it, and the tests should use IDCANCEL instead of 2. kUnitPort in the main menu is a port number, not a resource id, so it stays where it is.

While I'm in CDataSettingDlg I'll also rename m_pServer to m_Server, so it matches the other members like m_Closing, m_DetailButton and m_FileReadButton. It is used in the destructor, StartServer, OnDetailSetting, OpenBrowser, and in OnCancel, including inside the stopper thread lambda and the system_error fallback. The header declaration has to change with it. The Server() accessor the tests call is a separate name, and I'm leaving its spelling alone. In the main menu file, the CMenuDialog base is becoming MenuDialog, so that constructor and its keyPressEvent forwarding need the new name. I still need to check the shared menu dialog header for the class itself.

Other files need updating too. The new ids header has to be included wherever SetDialogId or SetControlId is called, probably through the existing dialog support header. Every test that used a literal id needs the same switch. That covers the memory check, the server start and posting flow, the browser failure case and the failed-start retry in the data-setting tests, and likely the main menu and user-info tests as well. I should search for any remaining bare numbers passed to SetDialogId, SetControlId, AddButton or ClickControl.

For tests, the behaviour shouldn't change, so the existing suite is the main check and should pass unchanged apart from the names. The one assertion I want to sharpen is the object name. Instead of the literal "dlg_222", the test should compare against the name built from data_setting::kDialog. That pins down the naming scheme and the id together. The focus check should find the detail-setting button through the named constant, so a renumbered constant still proves the dialog and the test agree.